The server store interface still carries a generic one-time-token API (put and take of hashed single-use tokens) and a direct "confirm user" call. Both come from the older e-mail confirmation flow. Confirmation now goes through the sign-up and confirmation-link path, so these entry points are dead weight. Each backend has to implement them and the tests exercise them. Drop them, and keep the single-use and expiry guarantees covered through the confirmation-link path.

The Postgres store implements confirmUser as a plain UPDATE setting confirmed, putOneTimeToken as an upsert into one_time_tokens, and takeOneTimeToken as a DELETE … RETURNING that yields the user only when expires_at is later than now. The SQLite store mirrors all three. The abstract interface still declares them, and its comment ties the tokens to e-mail confirmation links. That job now belongs to signUp and confirmSignUp, which keep their own hashed links and confirm the account with the sign-up's password. I remove the three overrides from both backends, from the SQLite header and from the interface. Dropping them from the interface, and not leaving them unused, means no backend has to keep them alive. Remaining callers, and whether the one_time_tokens table and its cleanup should go, still need a look.

The "used up either way" and hashed-storage notes move into the confirmSignUp comment. In tests, the oneTimeTokens case turns into confirmationLinks with the same expiry rows. It should pin down that a live link confirms the account and an expired one does not. It should also check that a second take fails in both cases, and that an unknown hash fails. With that, expiredLinkConfirmsNothing becomes redundant. The purge test seeds pending sign-ups in place of raw tokens.